Queuing a large transfer, such as a request with tens of thousands of entries, is slow. Building the saved form of each entry takes seconds overall. Adding many items to the transfer list should be fast, and the saved file content must stay exactly the same as it is today.

Today `TransferListModel::append` calls `QueueStore::record(item)` for every item. That call builds a `QJsonObject` that includes the full profile JSON and serializes it through `QJsonDocument`. For a big request this means encoding the same `ServerProfile` again for each entry and going through Qt's JSON writer each time. The items of one request share one profile, so I can serialize the profile once. I compare it to the last one with a `std::optional<ServerProfile>` and re-encode only when it differs, then pass the saved bytes to a new `record` overload. That overload writes the record by hand, with keys in the sorted order the JSON writer uses and strings escaped the way the writer escapes them, so the bytes should stay identical. I also reserve `m_rows` along with the other containers.

The old single-argument `record` stays and delegates to the new overload, so other callers keep working. A test should compare the new output with the old `QJsonDocument` output for paths containing quotes, backslashes, control characters and non-ASCII text. It should also cover both directory and upload flags, and items with differing profiles in one append.